The textured and shaded rasterizer test suites each contain a test of the polygon clipper itself. These tests pin the exact crossing points and the coordinates and colours carried to them, down to specific divisors and fixed-point slopes. Clipper behaviour should not be specified from inside the rasterizer suites. I want these clipper tests out of them, so each suite covers only its own drawing path.

Right now `ClipperPlacesCrossingsOnTheBordersAndCarriesTheCoordinates` runs two hand-built triangles through `expect_clipped`. One crosses the left edge and the right edge, with the right crossing measured at the width. The other crosses row 0 in the column of vertex b, and the row pass keeps both points there. On the shaded side, `ClipperCarriesColoursToTheCrossings` calls `draw_clip_shaded_tex_poly` with its `pos`, `uv` and `rgb` buffers. It asserts four output vertices, and its interpolated u, v, r, g and b values come from the slopes written in its comments. Both tests test the clipper's interpolation arithmetic, not texturing or shading. Any change to how the clipper rounds or orders its crossings breaks rasterizer suites that have nothing to do with that change.

I am taking both tests out together. If only one went, the same coupling would stay in the other suite. Once they are gone, I need to check whether `expect_clipped` and the clip buffer types still have users in these files. If they do not, the helpers should probably go too. The cases are still worth keeping somewhere. These include the left and right crossings, the row crossing that keeps duplicate-column points, and colour carried to a crossing. I still need to check that a clipper-focused test covers them before I drop them here.